Building this DirectInput test file with unused-function warnings enabled, and probably warnings treated as errors, fails or gets noisy. Two static helpers, dit_make_formats and dit_buffered, are never called in the current build. The file should compile cleanly while keeping both helpers available for later use.

dit_make_formats fills in the keyboard and mouse data formats from GUIDs such as GUID_Key and GUID_XAxis. dit_buffered asks IDirectInputDevice_GetDeviceData for the count of buffered items without taking them, passing INFINITE as the count. Both are file-static. Since nothing in this build calls them, the compiler probably reports an unused-function warning for each. If warnings are errors, that stops the build. I could delete them, or wrap them in a preprocessor guard, but that loses code I expect to use again or hides it from the compiler entirely.

Marking each one with __attribute__((unused)) silences the warning and keeps both functions compiled and type-checked. The attribute is GCC/Clang syntax, so I still need to check that every compiler building this file accepts it. Otherwise it needs a portable macro. Nothing changes at runtime. The real check is a clean build with the warning flags on.